The game can only be played with the mouse. Players want to do everything from the keyboard: move a visible cursor over the board and press cells with Enter, and choose orientations and pieces by key. Each key must leave the game and both pictures exactly as the matching mouse press would.

In the geometry header, cellClickArea gives each cell's clickable rectangle. The orientation panel's tile size, its origin and orientationAt live privately in an anonymous namespace in another file, next to highlightOf. For keys to behave exactly like mouse presses, the main form will route them through the same press handler at a representative point. For a cell that point is the centre of its click area, 42 + CellPitch times the index, which is the middle of the 30..54 span. For orientation o it is the centre of its 40x40 tile at (400 + 40(o mod 4), 220 + 40(o div 4)).

I am moving OrientTile, OrientLeft, OrientTop and orientationAt into the shared header and making orientationAt constexpr. That way the form, which needs orientationAt for hold-to-drag, and the panel code read one definition rather than two copies. The private copies in the other file come out. The centre helpers must round-trip: orientationAt of orientation o's centre should give back o. A test should send each key to one window and the mouse press at these centres to a twin window, then compare the game state and both images.